When a page message carrying key settings or global settings is rejected, the caller learns only the reason text. It does not learn which setting field caused the refusal. A front end therefore cannot point the user at the offending input. The check should still return the same kind of reason, and it should also report the name of the field at fault whenever the refusal has one.

Today CheckPageMessage validates the message shape and the context. For "settings" and "global" messages it returns the string from the local CheckKeySettings or CheckGlobalSettings. Those return only a reason string, so any notion of which field failed is lost at that point. The PluginModel versions return an optional Refusal that carries both a field and a text. I want to call those directly and keep the field. I'll add an overload taking a std::string& outField, plus a small helper, Refused, that copies the field out and returns the text, or returns an empty string when there is no refusal. The existing three-argument signature stays as a thin wrapper so current callers keep compiling.

outField has to be cleared at the top of the overload. Every other early return (bad type, bad context, press/release, inspector) must leave it empty rather than stale from a previous call. Context failures on a settings message return before the settings check, so they report no field. That seems right, since the failure is not about a settings field. The local CheckKeySettings and CheckGlobalSettings still exist. Their bodies probably also delegate to PluginModel, and whether their text matches what Refused returns needs a look. If it does not, messages could drift between the two paths.

A test should do three things. Send a settings message with a bad field and assert both the text and the field name. Send a valid one and assert that both strings are empty. Reuse a non-empty outField across a press message to confirm it gets cleared.